The label and the scroll bar each carry the same hand-written resize logic. It reads the client size, bails out when a dimension is not positive, and stretches the canvas and display surfaces over the client area. I want that behaviour defined once and shared, so the two controls cannot drift apart.

Today rg_TavelkinBiaoQian::OnLabelResize reads GetClientWidth and GetClientHeight and returns early if either is zero or negative. Otherwise it moves m_canvas and m_display to cover the client area from the origin and calls RedrawLabel. rg_TavelkinGunDongTiao1::OnScrollBarResize repeats the same guard and the same two Move calls, then measures and redraws. I am pulling the shared part into one helper in a new owner-drawn surfaces component. It takes the control and both surfaces, returns whether it stretched anything, and leaves each control's follow-up work to the caller. A base-class method is the other option, but the controls may not share a suitable base, so a free function is probably the lighter choice.

The boolean return has to keep the old early exit exactly. With a zero or negative width or height there must be no Move and no redraw, and the scroll bar must also skip MeasureScrollBar. Both callers still return 0 either way. Tests should pin down two cases: a zero-sized client leaves the surfaces untouched and triggers no redraw, and a positive size moves both surfaces to (0, 0, w, h) and then redraws. Other owner-drawn controls with the same pattern probably need a look too.